After a declaration is generated, its records can still be saved, changed, deleted or given an address, but nothing records that this happened. The declaration list keeps showing it as generated, as if its archive were current. I want a generated declaration to be marked as changed from the first later change of its records, with the time of that change, and the list to show it differently. Files made by earlier versions have to open without losing rows and pick up this information. Users need to know when a generated archive no longer matches the data.

At present the ddjj table carries Dj_FechaGenerada, Dj_FechaVencimiento, Dj_Generada and Dj_Hora. reseteoGeneracion puts 'No' in Dj_Generada and Null in the dates. Once a declaration reads 'Si', nothing follows later edits to its detail records. I'll add a nullable DATETIME column, Dj_Modificada, to the ddjj table definition in makeSchema. It holds the time of the first change after generation and stays Null while the archive still holds everything. A separate Si/No flag would lose the time, and changing Dj_Generada back to 'No' would wrongly hide that an archive was already produced. reseteoGeneracion must clear the new column along with the other fields. cargoLista reads it into the row, and the row's display text shows "Si (modificada)" only when the declaration is generated and the date is valid.

The harder case is existing files. buildSchema creates tables but does not change a table that already exists, so a file from an earlier version has a ddjj table without the column. The upgrade, completoColumnas, compares each table's real columns with the schema definition and adds the missing ones, as nullable columns, keeping the rows. I'll pull out a columnSql helper so that creating a table and adding a column build the column SQL the same way. Running it twice must do nothing the second time, because it runs on every open. Adding a column that can be Null and has no default is always possible on a table that has rows. A NOT NULL key column without a default is not, but no new key columns are involved.

The code that marks a declaration has to run in the same transaction as each change: saving a sale, changing one, saving an address, deleting a record. It only sets the date when the declaration is 'Si' and Dj_Modificada is still Null, so the first change wins. A deletion of a record that does not exist, or a save that the code refuses, must not mark anything.

In the schema test I'll add the column to the documented ddjj list. Then I'll rebuild ddjj in its old form, insert a row and run the upgrade. The test checks that the column exists, that the old row survives with Null in the new column, and that a second run leaves the column list unchanged. The detail tests cover the marking cases one by one.